In the server setup dialog, the MIME, virtual server, alias and application lists can be given rows that the model will not take. One case is a comma anywhere except the last part, since that splits the entry differently when the settings are read back. The other case is a list that is already at the most rows its stored count can record. Right now the dialog says nothing when this happens, so the user thinks the row was added, or gets a garbled list later. Each add button should tell the user plainly, in Czech, that the entry cannot be added and why.

Today the four add handlers on TCPLSetupForm deal with the model's answer in different ways. SpeedButton1Click calls Setup.AddMime and ignores the result, then redraws MimeList. SpeedButton3Click and AddBtnIClick check only for TEditResult::Duplicate and show the "Nelze mít duplicitní záznamy" box. SpeedButton2Click returns quietly whenever AddAlias gives anything but Done. So when the model turns a row down, the user gets no message at all.

The model side is expected to give back a Refused value for two cases. One is a comma outside the last field, which would shift the fields when the list is parsed again. The other is a list already holding as many rows as its count can express; the message I am writing says 65535. I should check in TSetupModel that Refused exists and that AddMime now returns a TEditResult instead of void, because this handler starts comparing its result.

I want one Czech message for both causes, held in a single constant in the anonymous namespace. That keeps the wording the same across all four buttons, and the text gets shown through T() like the other messages. I could give the comma case and the limit case their own texts. But the result value does not tell them apart, and splitting them would mean a wider model API, so one sentence naming both rules is enough. I could also keep the if chains and add an else-if to each. A switch on the result reads better and makes each case plain.

Edge cases: in the alias handler, Done must still go on to write the normalised prefix and directory back into Alias and WitchDir. Refused shows the box and returns before those fields are touched, so the user's text stays there to fix. Any other result still returns quietly, as it does now. For virtual servers and apps, Duplicate keeps its current message, Refused shows the new box, and anything else falls through to ShowList. For MIME there is no Duplicate branch, so the behaviour stays the same apart from the new Refused box. On Refused, no handler calls ShowList, so the visible list matches a model that did not change.

Tests belong mostly at the model level. A comma in a middle field gives Refused and leaves the list as it was. A comma in the last field is accepted. Adding the row that would go past the count limit gives Refused, while the row just below the limit is taken. At the dialog level, each button should show the refusal message and leave the list and the input fields unchanged.